When the route scheme window draws the route map, the picture beside the map file is written directly over the old one. If that write fails, for example on a full disk or an unwritable folder, the old picture can be left half-overwritten and the user is told nothing. A map whose own file is named like its picture (such as x.bmp) would even be overwritten. The picture should be saved so that a failed write keeps the previous picture intact and never touches the map file. The user should see an error box naming the file, and the window should still open.

Today TMap::DrawRouteMap finishes by computing PicturePath from the map's FileName and the program folder. It then calls platform::WriteBmp straight onto that path and returns the result. A write that stops half-way therefore destroys the earlier picture, and the failure only shows up as a false LastWritten. If the map file itself ends in ".bmp", or names the picture in another case that the path lookup resolves as Windows would, the picture path is the map, and the map gets written over.

I will put the saving into a route_scheme function. It encodes the bitmap and goes through platform::ReplaceFile, so a temporary file replaces the picture only on success. Before writing, it compares the Linux forms of the picture path and of the map path (made absolute the same way). It also checks filesystem::equivalent, so that X.BMP is caught too. On any failure it posts an error report with the text "Не удалось записать схему линий в файл " plus the path. It does not show a box itself, because drawing is model code. TRouteMap::Draw then takes the reports and shows each in a message box, once per drawing. The relative-path logic moves into a small helper that both PicturePath and the map comparison use.

In the window test, a replace-file writer that always fails makes the first drawing fail. The test checks for exactly one box with that text, checks that the earlier picture still exists, and checks that the window still opens. Inside the modal hook, it restores the writer and redraws, and that drawing should save. The model tests should cover three cases. A half write must leave the old bytes and no stray temporary behind. A map named x.bmp or X.BMP must keep its contents and produce one report. A missing folder must yield exactly one report.